When a list's model is reset, the view forgets its current row. Anyone using the keyboard loses their place and has to find it again, and the focus ring disappears. A screen reader makes it worse. Qt 6.4's views report every change of their current row as the list taking focus, even when the list does not have focus, so a reader hears a focus that no one gave.

After a reset, the current row should come back to the row that shows the same thing. If that row is gone, the row now in its place, or the last row, should become current. A reader should hear about it only when the row actually changed and the list has focus.

Today, the only place that moves a current row on purpose is `makeTabRow`. When a row's control takes focus, it moves the list's current row to that row, silently. It wraps the selection model in a `QSignalBlocker`, calls `setCurrentIndex` with `NoUpdate`, and then repaints the viewport by hand, because a blocked selection model no longer triggers the repaint. It deliberately does not scroll, so that a half-visible button is not pulled out from under the pointer. Nothing handles a model reset. The view's own reset handling drops the current index, and the reader and the focus ring both lose track of where the user was.

I want to make "move the current row, and tell the reader or not" one shared routine, `moveCurrentRow`. It would be used by `makeTabRow` and by the new reset handling.

The rule for it follows the Qt 6.4 behaviour. A change is let through to the selection model's signals only when the caller asks for it and the view really has focus. In every other case the change is made under a signal blocker, followed by a manual viewport update. `makeTabRow` keeps its current behaviour by passing `NoUpdate` and no telling. The scroll-avoidance comment stays with it, minus the part about Qt announcing focus, which belongs in the header now. A side effect to keep in mind is that blocking the selection model also hides `currentChanged` from any other listener. That is already true of `makeTabRow` today, so the new routine does not make it worse.

For the reset, `keepCurrentRow` connects to the model's `modelAboutToBeReset` and records the current index and each ancestor from the outermost down. For each level it keeps what the caller's `identity` function returns and the row number. On `modelReset` it walks back down level by level, matching on column 0 under the parent found so far.

I could restore by row number alone, which would be simpler. But a reset that reorders or inserts rows would then land on the wrong item, so identity comes first and the row number is only the fallback. Lazy models need care here. When the search runs past `rowCount`, it calls `fetchMore` while `canFetchMore` holds, and stops once a fetch adds nothing. If a level has no match, the search stops there, marks the result as not the same row, and picks the row at the old position clamped to the last row. If that level is empty, it keeps the deepest parent it did find. If even the top level is empty, it sets nothing. A row that is found again is restored silently. A substituted row is announced, but only when the list has focus.

Connection order matters. The `modelReset` handler has to run after the view's own reset handling, which clears the current index. Otherwise my restore would simply be wiped. I am relying on callers installing this after `setModel`. The connections also belong to the model that is current at install time, so callers that swap models later would need to install it again. The call sites that should adopt this still need a look.

The header needs `QItemSelectionModel` by value for the flags default, plus `QString` and `<functional>`, with a forward declaration of `QModelIndex`. The implementation needs `<memory>` for the shared recorded state.

Tests should check the following:
- A reset that keeps the current item restores it with no accessibility focus event.
- A reset that drops the current item lands on the row now in its place, or the last row, with one event when the list has focus and none when it does not.
- A nested tree restores the full path.
- A lazily fetched model finds an item beyond its first batch.
- An emptied model leaves no current row.
- `makeTabRow` still neither scrolls nor announces.